When a copy from the card with --read is interrupted, the host file loses data. This happens if the user presses Ctrl-C, sends a second signal while the first is still being handled, or the transfer fails partway. An existing file of the same name is truncated as soon as the copy starts, so afterwards it holds only part of the new copy. Nothing is left of the earlier contents. A stopped or failed read should leave an earlier file exactly as it was and leave no stray files in its folder. Only a complete copy should replace the file.

Today vexo_CreateHostTarget opens the target with O_CREAT and without truncation, so it can check first that the target is not the open image. For a regular file it then truncates with ftruncate and writes straight into it. That means any interruption after the open destroys the earlier file. The adapter retry test even treats the sectors written before a failure as the expected result. When a second signal arrives, the handler restores the line and dies, and whatever has been written so far stays behind.

I will write a regular or new target into a temporary file created in the same folder, and vexo_CloseHostTarget renames it over the target only when the result is 0. On any other result the temporary file is removed. A second signal dies in the handler without reaching the close, so the handler also needs an async-signal-safe way to unlink the temporary file. I keep its path in a plain char array for that, next to an atomic flag. FIFOs and devices are still written directly, because renaming does not apply to them. The identity check has to run before anything is created. A symbolic link should be resolved through realpath so that the link itself survives. The new file should take the target's permissions, or the umask default when the target is new.

The adapter test's expectation changes: a failed copy now leaves the earlier 30-sector file. A new test starts a long read, stops it after one signal and again after two, and checks three things. The process ends by the last signal, the earlier bytes are unchanged, and the directory holds only card.img and out.mp3.